The settings submenu of the command menu offers no way to switch the screen-pick hot key on or off, and no way to choose how large an area a pick samples. Users want a checkable item "ホットキーで色を取得（Ctrl+Alt+C）(&H)" that names the key in force, and a "取得範囲" submenu with four exclusive choices: a single pixel, or the average of a 3×3, 5×5 or 9×9 square. On a first start, the hot key should be on and single-pixel sampling selected. The existing menu tests should cover these items, their captions and their defaults.

Right now CommandMenu::Build tracks a single `submenu` handle, so an item is placed either in the menu itself or in the last submenu opened. Nothing can sit a level deeper. CheckRadio also hard-codes its two groups: it picks RGB1 or CMYK1 as the first item and checks across `first + 3`. Neither can hold a sampling-range submenu nested inside the settings submenu, or a third radio group.

In the item table I am adding a separator, the hot-key item, a "取得範囲" entry at level 2, and four Sample items at level 3 in radio group 4. Build then keeps one menu handle per level, so a level-3 item goes into the submenu opened by the level-2 entry above it. I am not adding another special case to CheckRadio. Instead, RadioGroupRange scans the table for the first and last item of a group, which relies on the identifiers in a group being consecutive. The hot-key caption has to name whatever key the settings actually hold, so PickHotKeyCaption builds the caption and SetCaption rewrites it. ExecuteCommand routes NHotKey and the four Sample commands to their handlers.

The menu test needs to pin down several things. The hot-key item's design-time caption must read Ctrl+Alt+C. Sample9's caption must be right. The settings submenu should grow from 9 to 12 entries: the separator, the hot-key item and the range entry. Its last entry should open a submenu of exactly 4 items, which also shows the third level is built where intended. Sample3 should carry MFT_RADIOCHECK. Since the test reaches the nested submenu as the last entry of settings, it also fixes the range submenu in that position.

The first-start test should assert that NHotKey and Sample1 come up checked, next to the existing NPallet, RGB1 and CMYK1 checks. The table-level test should count four items with one checked in group 4, and RadioGroupRange(4) should give Sample1 through Sample9. One thing I still need to look at is where the settings are read, to confirm the caption rename happens there. The test only asserts the caption before the rename.